When a data folder holds two names that differ only in letter case, such as PIKTHL.TXT beside pikthl.txt, the program's lookups do not agree on which file they mean. A caller that spells the name exactly gets that spelling, another gets whichever entry the directory happens to list first, so the reader and the importer can work on different files. Every lookup should reach the same entry, chosen by a fixed rule. Looking up many names should not rescan the folder each time. Some code also needs the state folder's location without creating it. Listings by extension should contain only ordinary files, not links.

Today resolveNoCase first checks whether folder/name exists exactly and returns it if so. Otherwise it walks the directory and returns the first entry that ansi::equalsNoCase matches. The result therefore depends on how the caller spells the name. It also depends on directory iteration order, which the filesystem does not define. If PIKTHL.TXT and pikthl.txt sit side by side, one caller can reach one file and another caller the other. That is the disagreement to remove. Each call that finds no exact match also rescans the whole directory, which adds up when a caller resolves many names in the same folder.

The rule I want is simple: collect every entry that matches the name without regard to case, sort the matches in byte order, and let the first one win. It wins even over an exact match, because keeping the exact-match shortcut would bring the spelling dependence straight back. I expose the sorted list as entriesNamedNoCase, so the importer and other callers can see every candidate, and resolveNoCase becomes the first candidate or folder/name when there is none. For repeated lookups I add FolderIndex. It lists the folder once as (upper-cased name, name) pairs sorted together, and resolve runs a lower_bound on (key, ""). Pairs sort by key first and then by the real name, so the first pair with a matching key is the byte-order-first name. That is the same choice resolveNoCase makes, provided upper-case equality under ansi::upper agrees with ansi::equalsNoCase. I believe it does, but a test should confirm it. Both paths share one small inFolder helper, so an empty folder yields a bare entry name just as before.

Edge cases are these. An unreadable or missing folder leaves the iteration empty, and both paths fall back to folder/name, as the old code did. An empty folder string is listed as ".". FolderIndex is a snapshot, so files created after it is built are not seen; callers that write files need a fresh index afterwards, and the call sites still need a look for this.

I am splitting tempFolder in two. The new tempFolderLocation computes the path from XDG_STATE_HOME or from ~/.local/state plus "velmora", and returns "" when there is no home. On Windows it returns "" for now, because the temp path there comes from GetTempPathA. tempFolder keeps its behaviour: on Windows it still calls GetTempPathA with the same buffer checks, and elsewhere it calls makePrivateFolder on the location and adds the separator. It now also returns "" early when the location is empty. Code that only needs to know where the folder would be can then ask without creating it.

In listFilesWithExtension, is_regular_file follows links, so a link pointing at a regular file currently passes. I add an is_symlink check so that only ordinary files the program writes are listed. The header comments must describe the byte-order rule, the new declarations, and the added <utility> include. Callers in the importer probably need to move to the shared rule so that they write the entry the reader reads.

Tests should pin down the following. With both PIKTHL.TXT and pikthl.txt present, resolveNoCase and FolderIndex::resolve return PIKTHL.TXT for every spelling, including "pikthl.txt". entriesNamedNoCase returns both names in byte order. A name with no match gives folder/name, and an empty folder string gives the bare name. tempFolderLocation does not create its folder. A symlink whose name ends in the extension is left out of listFilesWithExtension.